The table dialogs (the table window, the DeviceNet offsets window and the CAN mapping window) each depend on a table-specific prompter for their error and yes/no boxes. That ties general-purpose message handling to the tables code. They should use the project's shared widget-level notifier instead, so every dialog reports errors and asks questions the same way and tests can script it in one place.

Today TableWindow keeps a UserPrompter by value as m_standardPrompter, plus a pointer m_prompter that starts out pointing at it. setPrompter swaps in a test double, and a null argument restores the standard one. The protected accessor prompter() gives subclasses the object. Callers use showError and askYesNo. TFDefOffset and CanMappingWindow repeat the same pattern. The abstraction lives under tables/ even though nothing about it is table-specific. I'm moving all three windows to the Notifier in widgets/notifier.h and renaming to match: setNotifier, notifier(), m_notifier, m_standardNotifier, and the calls error and question. I'm keeping the "null restores the standard boxes" behaviour exactly, so subclasses and tests only change names, not semantics.

Every .cpp call site has to follow: the grid view's error handler, FormShow's load error, Controllo_Dati, OK, Delete_Row and Paste_Row. While I'm in Controllo_Dati, I'll also scroll the failing cell into view. After the error box closes, I'll give the grid focus so typing lands in that cell. The test fakes now derive from Notifier and override error and question. Tests should still pin down that errors and answered questions go through whatever notifier is injected, in the order they happen.